Save As copies the open database by first reading every test, with its cap-order text, into memory and only then writing the copy. With years of tests, that means holding all of them at once. Save As should copy each test as it is read, so memory stays flat however large the file is, and the copy comes out the same as before.

Right now saveDatabaseAs calls TestRows::readAll with withScores set to true, fills a QList<databaseEntry> and then loops over it with the RecordInserter. I want to read from the original connection and insert into the new one in the same pass, one row at a time. Once that is done, the withScores path of readAll and BackgroundRows is no longer needed. The unreadable-file case used to come back as a readAll failure, so Save As now needs an isUsable check up front.

Since every row becomes its own insert, binding through QSqlQuery is probably the slow part. In this helper header I am adding numbered bindSubject and bindTest overloads for a raw sqlite3_stmt. They do not copy the texts, so the caller keeps SubjectFields or TestFields strings alive until the next step and reuses them from row to row. I am also moving RowReader's driver-handle extraction into a shared handle() that returns null for anything other than an open connection of Qt's SQLite driver. A test should check that a saved copy keeps every test's scores and fields.